Writing a value back into the buffer it was loaded from corrupts the output. This happens with dump_to_buffer_rs when a dense array or sparse component, at any depth of a bundle, views memory inside the packet region being written. The encoder overwrites bytes it has not yet copied. Such writes should give the correct packet. Separately, an absurd request that yields a packet larger than a bytes object can hold should raise a clean OverflowError before anything is allocated.

Today `Plan::write` copies each array's bytes straight into the output span. If an array the plan holds (a dense body, a sparse component, or one nested in a bundle entry) lies inside that span, earlier writes clobber source bytes that later copies still need. I want the plan to report whether it reads from a given region, so the caller can stage the write elsewhere only in that case and keep the direct path everywhere else. Staging always would cost a full extra copy on every dump. I compare addresses as `uintptr_t` values because the two ranges usually belong to unrelated objects, where pointer comparison is not meaningful. Empty regions and zero-byte arrays never overlap. A compressed dense plan whose `packet.data` is set already read its body while planning into memory it owns, so it reads nothing from the region. Bundles recurse through their entries. The caller should test only `out.first(plan.size)`, not the whole buffer.

For size, `dense_required_size` can return more than `PY_SSIZE_T_MAX`, for example with a huge alignment. I reject that right after computing it, before compressing or allocating, using the shared limit and `packet_too_large`. Tests should cover round-tripping a loaded packet into its own buffer for dense, sparse and nested bundle values. They should also check that an oversized alignment raises OverflowError.